With the on-screen letter keyboard switched on, a sighted player can see which letters are already known to be absent from the word. A player who listens to the board reading does not hear that. While rows are still left to play, the reading should also say which letters are absent, and only when there are some, so both players get the same information.

Today readBoard, for a grid still in play and before the solution row, reads the letters known for the next row and the letters typed so far. It never mentions absent letters. Engine::boardReading builds the BoardScene from m_etat, m_grid, m_previousGrid, inPlay and the turn label, so nothing about absent letters reaches the reading. The letter keyboard shows that state, and the engine now keeps a LetterStates that hears every event before the listeners. The simplest source is to ask it for the letters in the Absent state. I only do that when options().screenKeyboard is on, so the spoken reading matches what is on screen. A player without the keyboard keeps the same reading as before.

I add the absent letters to BoardScene with an empty default, so other places that build a scene stay as they are. I place the line ahead of the known letters and format it the same way, with letterName and lettersList. It appears only in the rows-left branch and is skipped when the set is empty. A test should check that the line is present when the set is non-empty and gone when it is empty, that it is absent during a reveal and on the last row, and that the option gates it.